The monitor can take the whole program down at start-up. If the X display's root window still names a window manager check window from a manager that has ended, either because that window no longer exists or because it no longer carries the check property, GLFW's initialisation aborts the process. The monitor should instead start without GL: report that GLFW could not initialise with the usual single message box, and still create and show its pop-up. When a live window manager is present, GL should start normally. This needs coverage that cannot disturb other tests sharing the display.

The monitor already handles GL being unavailable in several ways. Its GL start-up ends in a status such as kReady, kGlfwFailed or kWindowFailed. The existing parameterised tests break GL through environment variables, for example pointing LIBGL_DRIVERS_PATH at a missing directory, and check that the right message box appears and that the status matches. None of those paths covers a display whose root property _NET_SUPPORTING_WM_CHECK points at something that is not a living window manager's check window. On such a display GLFW does not fail gracefully. Its X11 start-up reads that property and follows the id, and the process dies before any status can be returned.

Since the failure happens inside GLFW's own initialisation, I can't reliably catch it from outside without relying on GLFW internals or on how it installs X error handlers. The simpler approach is to look at the root myself before calling GLFW, on the same display GLFW will use, which means DISPLAY. If the root names a window that is gone, or a window that exists but does not name itself through the same property, the check is stale. In that case I skip GLFW and treat it as a GLFW initialisation failure, so that kGlfwFailed and kGlfwInitFailedMessage come up exactly as they do for the other failure. I'll expose that check as IsWindowManagerCheckStale so a test can call it directly. A living manager, meaning a check window that points at itself, must still count as fine, otherwise GL would be switched off on ordinary desktops.

Testing this means writing to the root window, and doing that on the shared Xvfb would leak into tests running beside it. So the test starts its own Xvfb. It uses -displayfd with a pipe so the server reports its display number once it accepts connections, which avoids guessing a free number. It also passes -nolisten tcp and uses a small screen. Reading from the pipe is bounded by poll with kPatienceMs, and a failed spawn or an empty number leaves the connection null, which the test turns into an assertion saying Xvfb could not start. The test keeps one xcb connection open for as long as it runs, because the server resets when its last client leaves and that would wipe the properties it set. On teardown it disconnects, sends SIGTERM and reaps the child.

Setting up each case goes through xcb. The test interns the atom, creates a 1x1 window and points the root at it. For a living manager it also points the window at itself. For a gone manager it destroys the window afterwards. A get-input-focus round trip at the end makes sure the server has applied everything before the monitor looks.

Only GLFW should see the private server. wx keeps its own connection to the normal display, so DISPLAY is switched only within a scope that covers the staleness check and the monitor's construction. After that scope the pop-up is created and shown on the ordinary display.

The test checks several things: that the staleness check agrees with each case, that the status is kGlfwFailed with exactly one kGlfwInitFailedMessage for the two stale cases, and that the status is kReady with a GL window and no messages for the living manager. In every case the pop-up must still draw and show, and no extra message may appear when the monitor is destroyed.